The GUI cannot set a receiver's gain, level calibration or frequency correction from the command line the way `monitor` can, so a live or IQ receiver opens with whatever it last had. A second problem: a receiver remembered from the last session can replace the recordings that sit in the working directory. The window should take `--gain`, `--full-scale` and `--ppm` for the receiver it uses, and should keep using recordings that are present.

Today InitInstance builds the sources from the command line's iqSource and liveSource. When neither is given and no --recordings is named, it falls back to RememberedReceiver(). That fallback ignores whether mpx.dat is in the working directory, even though RecordingsFolder treats that directory as the recordings. A remembered SDR, perhaps gone since, then stands in for recordings that are right here. I'll move the decision into a static StartSources(const SStartOptions&) on the app. I'll pull the mpx.dat check out into a shared helper that both RecordingsFolder and StartSources use, so the two agree on when the working directory holds recordings.

SStartOptions gets a CReceiverAdjustments receiver field, filled from the parsed command line. StartSources applies it after the fallback, so it reaches a remembered receiver as well as a given one. The header needs ReceiverSources.h. Tests should check three things. A live receiver takes all three values. An IQ recording takes only the calibration. A value that was not given stays as it was.